End-to-end tests of the desktop test program stall whenever the app opens a file chooser, a save chooser or a message box. The native GTK dialog appears and nothing can answer it, so any flow that goes through a dialog cannot be tested. Tests need to supply each dialog's answer ahead of time through files in a folder named by the QUILLORA_TEST_DIALOGS environment variable. They also need a record of every dialog the app asked for, with its options, so they can assert on it. Release builds must keep showing the real dialogs.

Today main builds a hosts::GtkDialogs bound to the host's GTK window and passes it straight into platform::Backends. Every open, save or message request from the plugins therefore ends in a native dialog. The test program already has a probe path guarded by QUILLORA_DESKTOP_TEST_PROBE, and `run_probe` in this file works through files. It writes results with `write_result`, which writes to a temp file and then renames it over the target. Nothing in that path lets a test see or answer a dialog.

My plan is to put a wrapper in front of the real backend rather than replace it. AnsweredDialogs holds a reference to the GtkDialogs plus the folder path. For each call it first appends a description to an in-memory list and rewrites calls.json through `write_result`, so a reader never sees a half-written file. Then it tries to take the next answer from answers.json. If it gets one, the wrapper resolves the callback with that answer. If not, it falls through to the real dialog. The fallback matters because a test that only wants to observe calls, or that runs out of answers, still behaves like the real app instead of hanging on a stub. In main I switch to a `platform::DialogBackend*` and emplace the wrapper in a `std::optional` only under the probe macro. It also requires a non-empty QUILLORA_TEST_DIALOGS and `hosts::automation::requested()`. Backends then takes `*dialogs`, and normal builds are unchanged.

Answers are consumed as a queue. I read the whole file, parse it, take the front element, and write the rest back with `write_result`. A missing file, a parse failure (for example a file the test is still writing), a non-array or an empty array all mean "no answer", so the real dialog opens. The answer shape depends on the call type. For open, a string becomes one path and an array of strings becomes several paths, with non-strings skipped. Anything else gives an empty vector, which reads as cancel. For save, a string gives the path and anything else gives nullopt. For message, only a boolean true confirms. The `describe` helper records kind, title, defaultPath, directory, multiple and filters with name and extensions. Message calls record title, message, dialogKind, okLabel and cancelLabel.

Outside this file, the header needs the class declaration with `m_real`, `m_folder` and `m_calls`. This file needs <fstream>, <sstream> and <optional> if they are not already included, and main needs <optional>. I still need to check that the GtkDialogs interface matches these signatures.

Tests should pin down several things. calls.json should grow in call order with the fields listed above. Answers should be taken front-first and removed from the file. A string versus an array for open should give one path versus several. A non-string save answer should count as cancel. A non-boolean or false message answer should count as decline. A malformed or empty answers.json should fall back without crashing.